Pressing Escape or the close box on a form does not come back from ShowModal as Cancel today, and when a scripted answer closes the form itself by clicking a button or pressing a key, that result is lost. Escape and the close box should count as Cancel, and a form that closes itself should report its own result, both on screen and when scripted, so callers can rely on one result.

On screen, ShowModal returns whatever respond(r).result gives. A form closed by Escape or its close box is rejected, so the caller gets QDialog::Rejected instead of mrCancel, and code that checks for mrCancel misses it. On the scripted path, the script's own answer decides the result. If the script clicks a form's button or sends a key and the form finishes by itself, that code is ignored. The OK-check loop may even ask the script again for a form that has already closed.

I will map Rejected to mrCancel in one small helper and use it on both paths. For scripted runs I connect to the form's finished signal while the script answers and record the code it closes with. The loop stops once that code exists. The recorded code wins over the script's answer, and I disconnect the signal afterwards. Enter and default-button handling belongs to the application-wide key filter, not here. Tests should cover Escape, the close box, Enter on Cancel and Enter with and without a declared default, each both on screen and scripted.